The sweep's file options (--enr-table, --dut-s2p and --plot) accept any text at all. A value that cannot name a file is only caught later, if ever, and the error is unclear. Such values should be rejected when the command line is parsed, with a clear message that names the option, the same way for every command.

Today add_sweep_options registers --enr-table, --dut-s2p and --plot with a type name and a group and nothing else. CLI11 stores whatever string it is given. A bad value, probably an empty one or a following flag swallowed as the path, only shows up when the file is opened or written, far from the option that caused it. I want one shared check that says what a usable file argument looks like. I will attach it here, to bench's FILE rows (model rows get their own check) and to report's -o.

I will not use CLI11's ExistingFile. --plot and -o name outputs that usually do not exist yet, so that check would reject valid runs. The shared check probably tests the form of the name, not whether the file exists. The two data-file options are added before the early return for advise, so advise gets the check too. Report removes --plot and defines its own -o, which needs its own check. Tests should show that each of these options rejects a bad value at parse time and names the option, accepts a normal path, and accepts an output path that does not exist yet.